The UNC file system abstraction can create folders, but it cannot tell whether a folder is empty and it cannot remove one. Deleting shares and undoing work needs that. It should be possible to remove an empty folder and to tell the caller whether the folder was removed, was missing, still holds something, or could not be removed.

Today the interface offers makeFolder, which creates one folder whose parent must exist and returns a bool with an optional error text. Now shares are being deleted and entries removed (the change listener gains entryDeleted, memberRemoved and shareDeleted, and the share service gains DeleteShare), so callers need the reverse operation. A plain bool like makeFolder's would not be enough here. A cleanup pass has to tell "already gone" and "still holds files" apart from a real failure, and should not report those two as errors. So removal returns a small enum with the values Removed, Missing, NotEmpty and Failed, and only Failed fills *error. Callers also need a simple emptiness check that never reports an error.

Both methods are pure virtual, so every implementation must add them. In the sandbox, removeFolder refuses a share root and anything that is not a folder. It counts hidden and system entries when it decides whether a folder is empty. HostFolders needs a matching removeFolder that keeps its cached listings correct. Tests should pin down each of the four outcomes, the refusal at share roots, and that a folder holding only a hidden file counts as not empty.